When a block element such as a horizontal rule is inserted into the middle of a paragraph in the editor, it lands inside the paragraph: the page ends up with a block nested in a p. A browser reading the saved page closes the paragraph at the block, so the text after it loses the paragraph's class and other attributes, and what the user sees after saving and reopening differs from what they edited. Inserting a block into a paragraph should split the paragraph at that point. The part after the block keeps the paragraph's attributes, except its id. A single undo should put the paragraph back as it was.

Today the tools put a block element straight in at the caret, or in front of a selected control. The tests show this with results like "two <hr><img" and "<hr><select id=\"l\"", where the hr sits inside the surrounding p. A p cannot hold a block. On load the parser ends the p at the hr, and the trailing text becomes either loose body text or an empty-attribute p. The class on the original paragraph is then lost for the rest of the text. The place in the editor has to match what a browser will rebuild from the saved page, so the insert must split the paragraph itself.

The split happens at the insertion point, whether that is a text offset or just before a selected inline control. Everything after that point moves into a new p, inline formatting included. In the test, "pha <b>bold</b> omega" moves with its b intact. The new p copies the attributes of the original except id, because two elements must not share an id. The original p keeps its id and its text up to the point. So selecting offset 2 in "Alpha" should give `<p id="s" class="k">Al</p><hr><p class="k">pha <b>bold</b> omega</p>`.

With a selected img or select, the same rule yields "</p><hr><p><img" and "</p><hr><p><select", because the wrapping paragraphs had no attributes besides an id. Table cells and list items are not paragraphs and must stay as they are, so cases like "ce<br>ll" in a td or an hr inside an li stay unchanged. The split and the insert have to be one undo step. The change counter in the first test should stay at 2, and a single D.Undo() must bring back the exact original markup, which the new test checks with EXPECT_EQ on the whole body. I also need to check the edge where the point sits at the very start or end of the paragraph, which probably should not leave an empty p behind.